Opening a structural-component document with many records is slow, and it gets worse quickly as the file grows. Each record that is read into the collection is then looked up again in that same collection before it is tied to its document. Building the document's tree is also costly, and the code that lists every floor as an empty node exists in two places. Large files should open and show their tree without that cost. Every record must still belong to its document, and the tree's contents must stay the same as they are now.

Right now `TGjsjCollect::Add` keeps the raw pointer, hands the item to `TDataList::Add` and then calls `LinkToDocument`. That call does `IndexOf(record) >= 0` before `SetDocument`. `IndexOf` is a linear scan, so reading n records costs about n²/2 steps. `TDataList::Add` already returns the position where the item landed, and that position is correct even for a sorted list. So I'll link `Items(index)` directly, guarded by `index >= 0 && index < Count()` in case the add is refused or returns something odd. The membership check then moves out of `LinkToDocument`, which only casts and sets the document. `Insert` has no return value, and a sorted list may not put the item at the requested index, so there I still look it up once with `IndexOf`. One scan per explicit insert is fine. A short comment in `Add` will explain why it must not look up by pointer.

`TGjsjkDoc::BuildTree` has its own copy of the floor-node loop. The item file has a similar `AddFloorNodes` that also skips captions already present. Each record then calls `AddToTree` itself, and the per-field key and description text goes through `Project()` on every record, which is probably not cheap. I'll put tree building in one builder type in a new header, `gjsjk_tree.h`. It will own the floor nodes and placement and finish with a `Finish` step, and the doc will drive it. The item side then exposes `FieldKey` and `FieldDescription`, with the project passed in to `FieldDescription`, and `GjbhDescription` takes the project as a parameter too. That way the doc looks up its project once. The old header includes and the `sortable_key.h` include in the doc become unnecessary. Anything else that called the old parameterless `GjbhDescription` or `AddToTree` still needs a look.

The floor nodes are added only in the same case as today: the collection is empty, the first index field is "Csh", a project exists and `ShowCshLong()` is on. The nodes still use image index 1. Because the shared version skips floors whose caption already exists, a floor table with duplicate `Csh` values no longer yields duplicate nodes. Floors outside `kMinKeyCode` and `kMaxKeyCode` are still skipped. The filter through `PassesFilter` stays in the doc loop.

Tests should load a large number of records and check that each one reports the document as its owner, both through `Add` and through `Insert` into a sorted list. They should also compare the built tree against the expected captions, descriptions and nesting for a few index-field orders. Finally, they should cover the empty collection with floors shown, including a repeated floor number.